Body faces and top-level faces each decide where a face's triangle strips go: into the body geode, into a new geode under the parent, or onto the pass-0 geode in coarser passes. Each path repeats that logic. It should live in one place so the two paths cannot drift apart.

Today ParseBodyFace ends with its own three-way branch. With a bodyGeode, it adds the strips to it and records it. At lod 0 without one, it makes a new sglGeode, hangs it under parent with the matrix, and records it. Otherwise it calls AddStripsToFirstGeode. ParseTopLevelFace does nearly the same with a null matrix and no body geode, but it returns early for lod > 0. That early return also guards MeasureArea, so the guard needs to become an explicit lod == 0 check there. I am adding a single AddFaceStrips(face, strips, geode, parent, matrix, lod) helper and calling it from both places. The header comment says it returns the geode that holds the strips, or null when coarser strips go onto the pass-0 geode.

The edge cases to preserve come from the order of checks. A body geode must win even when lod > 0. AddStripsToFirstGeode still drops the strips through ref/unref when no pass-0 geode was recorded. Area measurement in ParseBodyFace happens before the call and stays as it is. Helpers such as RecordGeode and MeasureArea are moving out of this file, so I need to check that each still has exactly one definition and that the header lists AddFaceStrips. A test should check that a body face at lod 1 still goes into the body geode, that a top-level face at lod 1 lands on its lod-0 geode, and that the recorded geode counts match before and after.